The help text of sentrova-convert is out of date. Its exit-status note speaks only of KMLs, but an interrupted GPX, CSV or KMZ is not written either. The help also never says three things a user needs to know. A document is never allowed to replace a log named on the same command line. A log whose name starts with a dash has to come after --. And --kmz needs an output it can seek in. The help should say all of this so users are not surprised.

At present the footer in ParseArguments says "Interrupted KMLs are not written; an existing KML stays as it was". It makes the same KML-only claim about a signal arriving after the last KML is in place. The converter writes other formats too, so I'll say "documents" and "one" here, since the promise is about any output. Two more sentences belong in that footer. The first says no document replaces a log of the same command line, which is the refusal the CliOwnTarget tests pin down, including its "would replace ..., a log of this command line" wording. The second says a LOG named -x goes after --, which ends the options. Without it, a log named like an option would be read as a flag.

The --kmz flag description only says it packs doc.kml into LOG.kmz. Packing a zip means seeking back in the output. So the text should warn that a pipe won't work, and neither will a file opened for appending with >>. I'm keeping the example line. Only the help strings change here, so behaviour stays the same. A test might check that the help mentions the dash and seek notes, but the existing tests already cover the refusal behaviour itself.